When another program holds Scores.dat, Kalvoro treats it as a fatal failure. At startup it gives up, and when saving a score the error escapes. A busy file is temporary, so the player should be told why and be able to retry once the file is free. Cancelling at startup stops the game. Cancelling while saving returns to the entry form with the score and names kept.

Today this file offers only SignalerEchecFatal and a replaceable reaction behind it. Every ErreurScores, even one caused by a file that another program holds, ends in the critical boîte and a stop. A lock held by an external program is not a real failure. I want one modal box that explains the problem and offers Réessayer or Annuler, returning true only when Réessayer was clicked. Jeu::OuvrirBaseScores can then loop on erreur.Occupe() and call the fabrique again, and the Enregistre dialog can use the same box through its OperationsSaisie interface. I give the box its own object name, FichierOccupe, so a test can pick it out among other modal windows. It shows plain text, because the message can contain a path and names. Réessayer is the default button and Annuler is the escape button, so closing the box counts as cancelling. The startup advice is a constant stored next to the box, and the save path gets its own advice text because its Annuler means something else.

The saving logic also needs a Classe flag, so that a retry after the ranking is done only rereads the best score and never writes the score twice. FausseSaisie needs scripted answers. One test should hold the file with BEGIN EXCLUSIVE, click Annuler and check that the names and score are kept. It should then roll back, click Réessayer, and check that the score heads the list.